The journey scripts' `type` step is meant to act like a user typing, and it should deliver text one keystroke at a time, so that change handlers run once per character. Tests also need a separate way to put a whole new text into a field in one change, as a paste does. That includes setting a field to the empty string, which typing cannot do. Scripts should spell this as `paste <view> <text>`. The existing end-to-end tests should keep checking the single-change behaviour they were written for.

In this binding test, several steps use `type` and expect each function to see the complete new text in one go. The did-change function sets "name" to "Grace", and the change function then sees the greeting already updated. A step clears Name to "". The search bar's text-change function gets "Ada L" and then the empty text. All of these assume one change of the whole text. Once `type` becomes keystroke by keystroke, those expectations describe a paste, not typing. Clearing a field with `type ""` would mean no keystrokes at all, so probably nothing would fire.

I keep the assertions as they are and switch these steps to `paste`. The point of the test is how bound views and user functions react to a change, not how keystrokes arrive. I also extend the comment to say that a paste is one change of the whole text, so a reader knows why `paste` is used. The alternative is rewriting the expectations for per-character callbacks, but that would mix two concerns in this test and make it brittle. The same reasoning applies in the controls tests: Name, Notes and the secure PIN field move to `paste`. `type Find abc` stays as typing, because only its final value is checked.

The journey runner still needs a look to confirm that `paste` exists, that it applies the text as a single change, and that it accepts quoted and empty arguments. The test should pin down that a pasted empty text still fires the search bar's function and clears "Query". It should also check that pasting into the search bar leaves the text field's "Last edit" and "Name" untouched.